The tiny test installation has no domain whose rule calls a real, working plugin function inside a capture. The only plugin call available is geo's failing one, so we cannot test that a plugin successfully runs and writes an attribute onto its enclosing capture. A domain exercising the test plugin's "seen" function is needed.

Today the header declares layouts for geo, people, firms and the shared-dependency pipes. The only plugin call among them is geo's, which fails, so the success path of a plugin called from a rule is never exercised. I want a seventh domain, seen, with one rule from seen.zek on line 1: capture City (1) around the call "::testplug::m::seen" (2), over "New York", where the encoder gives New id 1 and York id 2. The plugin should add the text of the tokens it covers to City as an attribute named "seen".

I am reusing new_york_rule() and overriding the file, identity and network rather than building a rule from scratch, because the token shape is the same. Concepts and captures share one Id2Info. The tiny_domains tool also has to write seen.dom and its header comment needs updating. A test should check that City ends up with seen set to the covered text, which is probably "New York".